The main window class carries everything itself: the video tab's paint box, frame buffer, scroll area and camera aids, and the result tab's chart, series, auto/reverse/level controls, "Collect", save menu and recording panel. This makes the main window file very large and difficult to reason about. Each tab should own its widgets and state, and the main window should only host them. The screenshot program has to keep producing the same pictures (video frame, saturation, measuring variants, result menu, save dialog, recording, replay) against this new layout. Its include list should also be tidied into order.

Right now the screenshot program drives everything through `TForm_Main` directly. It calls `window.PaintBox_BitMapMouseDown/Move/Up`, reads `window.Video_Buffer`, scrolls `window.ScrollBox_Video` and toggles `window.Camera_Aids->CheckBox_Video_Saturation`. On the result side it sets `window.CheckBoxAuto`, `CheckBoxReverse`, `CSpinEditLevel` and `Collect1`. It pops up `window.PopupMenu_Save_Data` over `window.Chart_Result_Oscilloscope`, triggers `window.MenuItem4`, and works the recording panel through `window.Recording_Panel`. Each of these reaches straight into the main window because that class owns the widgets.

The reason for the work is that the main window does too much. Its source holds the paint box and file dialog implementations, the window font, and the builders for the measure panel, menus and profile page. The constructor also creates the recording panel itself and adds it to `TabSheet_Result`'s layout. I am moving the video tab into its own page class and the result tab into another, reached as `Page_Video` and `Page_Result`, with headers `VideoPage.h` and `ResultPage.h`. I could split out only helper functions and keep the members on `TForm_Main`, but then the main window would still own every pointer, and the split would save little. Giving each page its own widgets and state, and a back-reference to a host, makes the boundary real.

The recording panel shows what this means in practice. It now takes a `TResultPage&` instead of the form. Its parent is the page, and its save menu is `Page.PopupMenu_Save_Data`. Its file dialogs need a window to belong to, so it reads `page.Host.window`. In the screenshot program, every access to video or result state goes through the page. The tab switching, `Button_Get_Video`, `Button_Get_Result`, `Parameter_Editors`, `Sensor` and `window.SaveDialogData` stay on the main window, because those belong to the frame around the pages. The same applies to the profile window tests. `Timer_ResultTimer`, `Timer_Result`, `Result_Pair_Count`, `Profile_Tick`, `Result_Profile`, `Series1`/`Series2` and the oscilloscope series move under `Page_Result`. `Sensor_Result` and `PageControl_Interface` stay on the window.

There are edge cases to watch. The saturation step scans `Video_Buffer` for the value 127 and stops at the first match. It uses `FRAME_WIDTH` to find the pixel's position, so the page must expose the same buffer with the same layout. Both `MenuItem4` triggers must still reach the page's save handler, while `window.SaveDialogData->Run` is still set on the window between the two triggers. If the save handler now uses a dialog owned by the page, the hook would miss, so I need to check which dialog it uses. The real-dialog pass depends on `activeModalWidget` to close the dialog, and that should not change. The recording loop waits on `Recording()` for up to 10000 ms, and that timing should be unaffected.

While I am in this file I will sort the includes alphabetically. I will also wrap the two overlong lines, the `area` computation and the factory menu popup, to fit the line limit. Neither change alters behaviour.

For verification, the screenshot run should still produce every named picture and the profile file. The profile window tests should still pass once they use the page paths. In particular: a measurement draws red points that match `Profile_Tick`, the markers are yellow, the timer stops when measuring is toggled off, and the chart's red rows move as before. I still need to check that the main window forwards its paint-box handlers no longer, so that nothing calls the removed members.